The online command of talmira-cli prints its plug-in list to stdout through its own JSON printer, which repeats the one-line JSON writer that other CLI commands already use. We want all CLI output going through one shared writer, so the compact-line, newline and flush behaviour cannot drift apart.

Today RunOnline builds a QJsonArray of plug-ins and hands it to a file-local PrintJson. That function takes a QJsonDocument, serialises it compactly, writes it to stdout, appends a newline and flushes. The shared CLI helper PrintJsonLine does the same thing but only accepts a QJsonObject, and an array cannot go through it. That is the only reason this copy exists. Rather than wrapping the array in an object, which would change the output format, I give the shared helper a QJsonArray overload. Both overloads forward to one internal document writer. Then I delete PrintJson and the QJsonDocument include here, since nothing else in this file needs it. The header needs a QJsonArray forward declaration.

RunOnline's behaviour must not change. A missing plug-in name still goes to stderr and sets status to 1, but the list is printed anyway. A test should check that stdout gets exactly one compact JSON array line ending in a newline. It should also check that the exit status is still 1 when some requested plug-in is absent.